The material dialogs (concrete, rebar, steel grade, steel section, studs) give a summary that follows whatever is picked in the list, even though nothing has been stored yet. Some also store inputs as a side effect of showing or switching pages. The summary should report the stored record only. Picks abandoned by closing via the title bar, Escape or Cancel should leave no trace, so the main window shows what is actually in effect.

Right now TConcreteDefinitionForm::get_summary returns classes_->currentText(), so picking B10 makes the summary "B10" while record() is still the default. The concrete test goes further and says a closed-then-reshown dialog keeps the pick. That mismatch is the bug. The rebar and steel forms do the same with their combo boxes. I'm moving these forms onto RecordDialog, which stores only on "Применить", "Закрыть" or the main window's gather. get_summary will read record_.conc_grade (and likewise rebar_grade and steel_grade). I chose that over keeping the combo text and syncing it more often, because the record is the single source of truth. A grade that is missing from the list then still summarises as its own text.

For the concrete test, after picking index 0 the summary should stay "B25". A close from the title bar must restore the combo to "B25". After reshowing, I pick again and press OK. The record then holds B10 at index 0, and only then does the summary read "B10". The steel-section and stud tests need the same abandon-versus-store treatment.